When a ready link to the phone is ended by the system, through a keep-alive time-out or sent data going unacknowledged, the phone is wrongly penalised with a growing reconnect pause. Such a link should be followed by a new one at once. A link that is reset before the phone answers a request sent on it should count as a failure, in the same way as one that is closed.

Today a phone that refuses the link, never answers it, or closes it before answering anything gets a retry pause. The pause starts at 1 s and doubles up to 30 s. It starts over once the phone answers on the link, once the link lasts 30 s, on a new connect(), or when the phone's service changes. Two things are wrong with this. A reset before any answer is not named as a failure. Worse, when the system tears down a link that was already ready, through keep-alive or unacknowledged sent data, nothing separates it from a failure by the phone, so the phone can end up waiting.

I'll make the failure rule concrete: the link fails if it is closed or reset before the phone answers a request sent on it. A ready link ended by the system will skip the back-off entirely. I'd rather classify by how the link ended than simply reset the back-off on every disconnect, because a phone that refuses links should still be throttled. The disconnect handling probably needs the end reason passed through. Tests should pin down three cases: a reset before the first reply grows the pause, a keep-alive drop on a ready link reconnects at once, and the 30 s lifetime still resets the pause.